Scan tests cannot simulate something happening while a message box is open, such as another program replacing the clipboard or a folder changing. That leaves it unproven that the app keeps and stores the scanned page itself, not whatever the clipboard holds later.

FakeMessageBoxes records each request in shown_ and plays back the next scripted answer. Nothing can run between the moment a box appears and the moment it is answered. In the real app that gap is where the user or another program acts. After a lost scanner, for example, a message waits, and meanwhile the clipboard may be overwritten. Tests that pre-seed the clipboard before the click only prove the app ignores stale content. They cannot prove it ignores content that changes mid-flow.

I am adding a public std::function hook, called with the request right after it is recorded and before the scripted answer is taken. That way a test can mutate fakes at exactly that point. I chose a callback over more scripted state because it stays general and costs nothing when unset. The scanner fake is probably gaining a similar hook for the moment after acquisition. Tests should assert the stored page equals the delivered one even when the clipboard changes during the dialog.